The line-continuation backslashes in the LEDRIX_LATER_UNIT_DECLARATION macro no longer line up, probably because a namespace qualifier was shortened without realigning them. The macro should be realigned to the project's formatting style so the formatter check passes and the header reads cleanly.

Today the backslashes in LEDRIX_LATER_UNIT_DECLARATION sit at different columns. The line with the Unit() declaration is much shorter than the others, and the rest are padded out past where any line now needs them. The most likely cause is that the return type was renamed to accupdate::TLaterUnit and nobody re-ran the formatter. The same drift shows up in the matching LEDRIX_LATER_UNIT definition macro and in several other files that seem to be getting a formatter pass. So I treat this as a formatting-only fix and not a change in behaviour.

I'll realign every continuation so it sits one space past the longest line, which is the GetUpdateInfo declaration. I won't add more padding by hand, because the formatter would just undo it. The tokens stay exactly the same, so the declarations of Unit, DoUpdate and GetUpdateInfo are unchanged for each LEDRIX_LATER_UNIT_DECLARATION(z5UserDbUpdate802)-style use. No test is needed beyond a clean build and the formatter reporting no differences.